When a save runs out of room on the disk, the user is only told that writing failed. Nothing says the disk is full, so they cannot tell that freeing space would fix it. A second problem is that copying or writing files to a slow or faulty USB stick runs on the UI thread, so a write that hangs freezes the screen. Today only the final flush has a time limit. A full disk should be reported as its own result, whether it shows up during the write or only at the flush. Hung writes should fail the save instead of blocking the interface, and tests need a way to fail or stall any write.

Today SafeWriteBatch::Add opens a temporary next to the target and calls the writer directly on the caller's thread. The writers use QFile::write: raw bytes for AddBytes, a read-and-write loop for AddCopy, and the filler for AddFilled. Only FlushAll moves work to another thread, through runFlush with m_flushLimitMs and the byte count. So a stick that blocks in write() stalls the caller with no limit, while a stick that blocks in fsync is already caught. Every failure ends in Fail with a message, and newFileResult turns anything other than a taken name into RecordWriteFailed. The reason for the failure is lost.

For the hang, I want the writer to run under the same runFlush mechanism, limited by the size it will write. Add therefore gains a size argument: the source's size for a copy, the byte count for bytes, and expectedSize for a filler. The catch is that a timed-out job keeps running after the batch has given up, closed and removed the temp file. So the job must not touch anything the batch owns. I dup the descriptor and wrap the copy in a QFile of its own with AutoCloseHandle. Results go into a shared_ptr-held outcome struct, not into the caller's locals. The writers currently capture by reference (info, bytes, fill, expectedSize) and all of them must capture by value. For AddCopy, that means taking isFile and the modification time out beforehand. If no limit is set (kNoFlushLimit), the old inline path stays, so nothing changes for callers that never asked for a limit. If dup fails, I report it with strerror and fail.

For the disk-full case, I route every write through CurrentPlatform().WriteToFile in a small writeAll helper, which also gives tests a seam to fail or stall a write. A short write with errno still 0 is almost certainly ENOSPC, so I set that. After a failed writer, I treat QFileDevice::ResourceError or a disk-full errno (probably via IsDiskFullError from the durable-file code) as full. If neither is seen, I still ask the platform how many bytes are free in the folder. The disk counts as full when that figure is known and smaller than what was wanted, using a minimum of 1 byte so that an empty write still counts when no byte is free. The flush can also report a full disk, because some file systems only allocate at that point. The flush job records this into a shared atomic before closing the descriptors, and FlushAll copies it into m_diskFull after calling Fail.

Fail has to clear m_diskFull. Otherwise a later failure, such as a taken name, would inherit a stale "full" flag. Every site that sets the flag does so only after calling Fail. newFileResult then returns RecordDiskFull when DiskFull() is true. The header comment on WriteNewFile and the class comment need to describe this, along with the new DiskFull() accessor.

Other places need a look too. Callers that switch on the record result need a case for RecordDiskFull, probably in the UI message text. The record writer and the settings save are moving to a durable-write helper that already distinguishes DiskFull, so their results should line up with this one.

Tests should pin down several cases. A platform write that returns short with no errno must produce RecordDiskFull, and a write error with another errno must stay RecordWriteFailed. A flush that fails with ENOSPC must set DiskFull. A write that stalls past the limit must fail with the "took too long" problem, leave no temporary behind, and not crash when the stalled job finishes later. A copy whose source changes size must still fail with its own message, not as a full disk, unless the free-space check says otherwise.